On Linux, a pane set to take direct single-byte input (Closed) still lets the learner's input method in, so keys get composed into Japanese if the learner left it in kana mode. Closed panes, like Disabled ones, must receive keys exactly as typed, whatever state the input method is in.

Today `TRichEdit::ApplyImeMode` handles Closed by leaving `Qt::WA_InputMethodEnabled` on and setting `Qt::ImhPreferLatin`, `Qt::ImhLatinOnly` and `Qt::ImhNoPredictiveText` as hints. Its own comment admits that an application cannot open or close a Linux input method. Those input methods also ignore the hints, so a Closed pane behaves like Hiragana. Tuning the hints further would therefore not help. Closed has to refuse the input method exactly as Disabled does, so the input context passes every key on as a key event. `SetImeMode` then has to cancel any composition when leaving Hiragana for either mode, not only for Disabled. The interface comment on `TImeMode` should also say that the first two modes take keys as they are.

Cancelling needs care. Resetting an input method with nothing composed makes some of them commit their last word again. So cancelling should tell the input method only while the pane actually holds a composition, and the `HasComposition`/`CancelComposition` comment should say that too.

Tests need updating. The contract test should check that switching from Hiragana to either Closed or Disabled drops the composition. A closed pane should take no commit. Only Hiragana should report `ImEnabled` true, checked through a query event.